When a filter file fails to load, the processor pops up its own alert window. It does this through the message thread whenever a primary display exists. In a host with several instances, or a host that runs headless, that is the wrong place for a dialog, and in tests it leaves windows lying around. The processor should stop opening windows. It should keep the warning, and a count of warnings, where the editor can fetch it from any thread and show it. Tests should still be able to observe each warning.

Today, `showAlert` defaults to the static `showAlertIfPossible`. That function posts to the message manager and opens an `AlertWindow` if a primary display exists. `loadFilter` calls `showAlert` when a load fails. So every failed load can put a desktop component on screen from inside the processor. Tests replace `showAlert` to capture the text, but the production path still creates windows. Checking for a display is a weak guard: it cannot tell one instance from many, and it does nothing about the editor being the proper owner of UI.

I'll replace the static function with a member `keepWarning` that stores title, message and a running number in a `Warning`, guarded by a mutex. The editor can poll `getLastWarning()` from any thread and tell whether the warning is new by comparing the number, where 0 means none yet. `showAlert` remains an optional hook with no default, and it is called only if set, so existing tests keep working. The load-failure path calls `keepWarning`. The editor side still needs a look so that it actually displays these warnings. The test should check that the number is 1, that the stored title and message match what the hook received, and that after pumping messages no desktop components exist. Because a server resets, forgetting its atoms, when its last client leaves, the X helper should keep a single static connection reachable and skip reopening it on later calls.